KPPT evaluation sets hold each entry as a pair: a board part and a turn part, the turn part being a bonus to the side to move. Today a map or a table scan of such a set has no way to pick which part it shows. Users need a --part=board|turn option so they can see the turn part too. Board should remain the default. The option should be refused, with exit 2, for fv.bin tables and networks, since they have no such parts.

The option parser handles --neuron and --census but has nothing that selects a KPPT part. The CommandLine struct gains `part`, with -1 meaning not given. I keep -1 apart from 0 so that the family check can tell an explicit --part from the default. It then refuses --part whenever the first file, or the compared file, is not a KPPT set. If the parser stored 0 by default, that refusal could not work. The parser accepts exactly "board" or "turn" and rejects anything else by quoting the value in the error. Because the value is already validated, testing its first character is enough to map turn to 1 and board to 0.

The option also needs an entry in kOptionDocs. It gives the syntax, the default of board, the accepted values board and turn, and the constraint that it needs a KPPT set. The entry notes that --census shows both parts regardless. Elsewhere, BuildFileMap has to take a KpptPart, and the scan and map modes should probably turn -1 into board. Tests should check the following: both values parse; a bad value like --part=both fails with the quoted message; an omitted flag leaves -1; and --part given with fv.bin or a network is refused through CheckFileFamilies.